When a markup annotation (a highlight or similar) or a new sticky note is created, no modification date is recorded on it. Editing a note's text does stamp one. As a result, freshly created annotations show no "last modified" time in PDF readers, and their dates cannot be sorted or compared. Every annotation the app creates or edits should carry its last-changed time, set consistently in the same way.

Right now only editNote writes /M, and it builds the value inline: a string from pdfDate(QDateTime::currentDateTime()). addMarkup sets /C, /Contents, /F and /AP but no /M. addNote sets /Name, /T and /Open but no /M either. A note created and never edited therefore has no date, while an edited note does. That inconsistency is the problem. The date belongs on creation as well, since /M records when the annotation was last changed, and creating it is a change.

Copying the inline expression into two more places would work, but then three spots would have to keep the same date format in step. I'd rather add a small helper beside name() and colourArray(). It returns the current time as a PDF date string, and all three call sites use it, so editNote shrinks to one call. The helper reads the clock on each call, so each annotation gets its own timestamp. In addNote the popup probably doesn't need /M, and editNote doesn't touch the popup's date, so I leave popups alone. A test should create a markup and a note, reload the saved bytes, and check that /M is present and parses as a PDF date near the current time. It should also check that an edit replaces it with a value that is not earlier.